The tests cannot check what a grid cell actually shows on screen. They also cannot check which button a message box makes the default, the one Enter presses. That leaves real behaviour untested: a phone number such as "+966 11 222 3333" could be drawn reversed or cut short in a right-to-left grid, or a box could default to the wrong answer, and nothing would catch it. The test helpers need to record both.

The test support code watches message boxes through BoxWatcher and records each one as a SeenBox, holding the title, text, icon, layout direction and button texts. It does not record the default button, so a test cannot assert that Enter picks the harmless answer. I'll add a defaultButton string to SeenBox and fill it only when box->defaultButton() is set, so it stays empty when the box names no default.

For grid cells, reading the model's data is not enough. The grid's CellDelegate, now moved into its own file, changes the direction to left-to-right for text without Arabic letters. It may also elide the text and draw it itself when the cell is narrow. The honest check is what the delegate paints. I'll build a QStyleOptionViewItem from the view, including its direction, font and elide mode, with a 2000×30 rect so nothing is shortened. I'll call itemDelegateForIndex(index)->paint on a TextRecorder and join the recorded runs. This is better than grabbing the widget's pixels, because it gives strings that can be compared. The runs come out in left-to-right screen order, so a number shown wrongly right to left reads back as "3333 222 11 966+". Tests should pin down that phone numbers come back in their natural order and that Arabic cells keep their letters. I'll add the QPainter, QStyleOptionViewItem, QAbstractItemView and QPushButton includes these need.